The local time zone information the app reports is not pinned down by any test. The bias should be the offset in seconds west of UTC, with daylight saving time included when it applies, and a flag should say whether daylight saving is in effect. Without a test, sign errors or a missing DST adjustment can slip through unnoticed, and times would then be reported wrongly for users east or west of UTC.

The startup tests file has no coverage of the time zone helper, so I am adding a separate test that includes app/timezone.h and calls LocalTimeZone with fixed instants. A fixed zone, not the machine's, keeps the result deterministic, so I set TZ to a POSIX CET/CEST rule. Then 2024-01-01 00:00 UTC (1704067200) must yield bias -3600 with dst 0, and 2024-07-01 00:00 UTC (1719792000) must yield bias -7200 with dst 1. That pins the sign convention (seconds west, so east of UTC is negative) and shows the DST hour folded into the bias rather than reported separately. SCOPED_TRACE on the timestamp tells the cases apart when one fails.

Changing TZ leaks into other tests in the same process, so I save the old value and copy it into a std::string before calling setenv, since the pointer getenv returned may not survive setenv. Afterwards I restore TZ or unset it, then call tzset so the C library rereads the setting. The test takes no fixture, so it sits in its own anonymous namespace block and does not use the StartupTest fixture.